Each command (the gridwise and datumer convert commands and the transform command) decides on its own whether to show the progress line. Each has its own copy of the same expression, and each includes the POSIX `unistd.h` header just to call `isatty`. The behaviour should stay as it is: --progress or --no-progress decide, otherwise progress shows only when writing to the real stderr on a terminal. But it should be defined in one shared place, so the commands stay consistent and do not depend on a POSIX-only header.

Right now the convert command, in both its point-list and its format branch, computes progress as `Progress().value_or(&err == &std::cerr && isatty(STDERR_FILENO) != 0)`. The datumer convert and transform commands repeat that exact expression. Every copy pulls in `unistd.h`, which ties these files to POSIX and leaves five places to keep in step if the default rule ever changes. I want one function in the common argument code, next to `CommandArguments::Progress()`: `ProgressShown(arguments, err)`. It returns the explicit flag if one is given. Otherwise it returns true only if `err` is `std::cerr` and stderr is a terminal. For that terminal check it uses `StandardErrorIsTerminal()` from the common console header rather than calling `isatty` directly, so any platform-specific handling lives there.

The identity comparison against `std::cerr` has to survive the move. Tests pass their own streams for `err`, and those must never get progress by default. A test should pin down three things. An explicit --progress shows progress even on a non-terminal stream. --no-progress suppresses it. The last of the two flags wins, since `Progress()` loops over the flags in order. With neither flag and a string stream for `err`, the result is false. The `unistd.h` includes go away in the three command files.